When sending to the exchange service fails, the operator sees one fixed network-failure message whatever happened. The server may have refused the request with a status, it may not have answered in time, it may be unreachable, the address may not be http or https, or the answer may be too large. All of these look the same. A server address the database cannot read also seems to end up as a network failure. The message should keep its words but add a line naming the actual cause. An unreadable address should be reported as a failed address read, with the database's cause.

Today the exchange send path reports every transport problem with the single `ExchangeNetworkFailure` text. HTTP 500, a timeout, a refused connection, a `file:///` address and an oversized answer all compare equal to that bare string. The read-side faults are different. Garbage, a zip bomb and an unsafe member name already have their own read-failure text, and they keep it. I don't plan to touch those. The gap is only in the network branch, which drops whatever the network layer knew about why it stopped.

The wanted form matches what the rest of the program is moving to: the existing message, then a newline, then "原因：" and the cause in the operator's language. I keep `ExchangeNetworkFailure` as the first line rather than inventing new headline messages per failure. Anyone who recognises the old text still sees it, and the cause simply adds to it. For the HTTP case I include the status number, giving "服务器拒绝了请求（状态500）". The timeout says "服务器应答超时", an unreachable service says "无法连接到服务器", and the too-large answer says "服务器的应答超过允许的大小". The non-http scheme gets "网络传输出错". It is refused before anything is posted, so a generic transport cause fits it better than a made-up one.

The server address is read from the database before anything is posted. I believe a failure there currently falls into the same network message, which misleads. It is not a network problem at all. It should say "读取服务器地址失败" and carry the database's own cause, such as "文件被其他程序占用" for a locked file. No request should go out in that case. I need to check how the address lookup reports failure today and make sure its cause survives up to the caller, instead of being flattened into an empty address that then looks like an unreachable service.

There are edge cases. The cause must not leak raw network-library or driver text, because the operator should read only his own language. The timeout test still has to finish well under its 60000 ms bound, so adding the cause must not add waiting. The read-failure rows in the fault table keep their old expectations, so the change has to stay confined to the network outcome.

The tests should pin the exact full string for each network case: the shared first line plus the specific cause. That way a wrong mapping shows up instead of passing on a prefix match. A new test should inject a locked-database fault on the lookup of the address setting and check three things. The fault was actually hit. The send failed. The message is exactly the address-read text with the locked-file cause and no trace of the network message.